Area names on the world map are meant to be centred under their flags. Today every caller works out the left edge itself from the name's byte count, 4 pixels a byte. A very long name is cut to what its rendered image holds, so that sum puts it far off screen. Names should be centred by the bytes they actually show, with callers giving only the centre.

At present DrawAreaName draws the whole area-name image with its left edge at the x given. TWorldMapPane::DrawFlags and the sample-world test both pass area.Location.x minus 4 times area.Name.size(). That duplicates the centring rule in every caller and counts bytes of the full name. When a name is longer than a texture can hold, the drawer probably cuts the image, so the offset no longer fits what is drawn. For a megabyte name it pushes the text off screen. Centring from the image's width would be a different rule from the 4-pixels-a-byte one the map uses. So I will ask the char drawer through TextImageLength, when the image is made, how many bytes it shows. I will store that beside the image, clear it with the images, and centre the image on x by 4 pixels per shown byte.

The draw call becomes DrawAreaNameCentred, taking the centre. Both callers drop their own arithmetic, and the existing window test moves to x 108 so the short name lands where it did. A bad index must still draw nothing. The new window test should render a one-megabyte name at the screen's middle and check that white pixels fall on both halves.